When a file that was read as RTF is saved, the editor always writes plain text and silently discards the formatting. Users should be warned before their formatting is lost and be able to cancel. Once the text has been saved as plain text, the warning should stop appearing.

Right now the memo control, when it is not in plain-text mode, detects RTF in ReadBytes and shows it through ShowRtf. After that it keeps no record of how the text arrived. The form's WriteText always writes plain text, so it cannot tell that a save is about to drop formatting. I want the memo to remember this state. It should be set when ReadBytes takes the RTF path, cleared when it takes the plain-text path, and exposed through a read accessor plus a way for the form to clear it. Keeping the state in the memo means text read through SetText is covered as well as text loaded from a file, without the form tracking it separately.

In WriteText I will ask before the unencodable-character check, with No as the default. A refusal returns false. After a successful write I clear the state, because what is on disk is now plain text. Tests should pin down three things. A load of RTF sets the state. A plain-text read clears it. A declined save writes nothing.